Today the ripper learns only each track's start and whether it is audio from the table of contents. It never learns where a track's pre-gap begins, any index points after index 01, the ISRC codes, the disc's catalogue number, pre-emphasis flags, or whether there is audio hidden before track 1. Without these, rips and CUE sheets cannot reproduce the disc faithfully. The wanted outcome is for all of this to be available for drives and disc images alike. A drive that cannot report some of it should cost only a few failed reads, not long waits.

At present the device class offers readToc and readCdText, and nothing about the disc's layout beyond track starts. I want to declare a per-track record with the pre-gap start (set to the track start when there is no gap), further index LSNs, the ISRC and pre-emphasis. A disc-level record holds those tracks in TOC order, the 13-digit MCN, and a four-way state for the stretch before track 1: none, silent, present or unreadable. A readLayout(toc) method fills it. For images, libcdio already reports pre-gaps, ISRC, MCN and emphasis. Index 02 and later are not among these, so for CUE sheets I parse the index points from the sheet itself. For drives where libcdio has no pre-gap, I search the Q sub-channel. After a small number of failed Q reads I give up, so a drive that cannot read it wastes a few time-outs instead of one per track. Track 1's pre-gap is 0 where libcdio gives none. Drives answer all zeros when there is no code, so all-zero codes must count as empty.

The caller side also needs updating. The library needs an entry point that returns the layout and refuses before a TOC has been read. The front end should discard a layout whose track count does not match its TOC entries. A test should build images from generated CUE sheets and check several things. Pre-gaps should equal the gap sectors, index LSNs should be absolute, and all-zero ISRC and MCN should read as empty. The hidden state should come out right for audio, silent and absent cases. Ripping the range before track 1 should return the gap's audio.